The sound policy test for chase music spells out every flag in separate assertions and checks the chase timer's exact value right after the chase starts. That makes it long, hard to scan and tied to internal state. The test should read as a short story of observable behaviour: chase music starts, runs down (even while paused), then stops, and the title screen turns all battle music off.

Today the test calls watch with two Caretakers on the player and stores the result, then asserts battleChase true, battleBoss false, and chaseMusicTimer exactly 12.0f. After clearing enemies and pausing it ticks 11.9, checks that battle music has not changed, ticks 0.2, checks the timer is 0 and that the music changed with chase off. Finally it forces a timer and boss flag, goes to Title, and checks that everything switched off. The checks are right, but the named temporaries and split assertions bury the story. The exact-12 check after the first watch also reads internal state, while the later 11.9 and 0.2 ticks already show the music lasting about twelve seconds by behaviour alone.

I'll assert directly on the watch results where a result is used once. Related flags go into single boolean expressions, such as changed and not chasing, or changed with neither boss nor chase. I'm dropping the upfront timer check and the first battleBoss check. I'll add a comment saying the timer runs down paused or not, since that is the non-obvious part. I keep the tick values, the zero-timer check after expiry, and the Title scenario, so the test still pins the roughly twelve-second length, the pause behaviour and the title reset. Combined expressions give less precise failure messages, and I accept that for readability. Nothing outside this test should need to change.